Today the program always uses the standard icon tables together with whatever IconList.CCZ sits in the program folder. It has no way to pair that table with the user's own picture of icons. It also has no way to keep an edited icon set, or to return cleanly to the standard set. Users should be able to edit their icons and keep them across runs. Their table and picture should be used only together, and they should be able to go back to the standard icons.

Right now `Program::icons()` builds the standard tables on first use and then loads the user's table from the program folder. The clock depends on the list time zone. Nothing ties that table to a picture, so a user table could end up drawn with the standard strip, or the other way round. The icon dialog also has nowhere to write its result.

I will give the program a `LoadIcons` that can be called again after the dialog or a reset. It takes the picture path from the option MarkIconFile and hands it, with the clock, to the table's own loader. That loader decides whether the user's pair is whole and usable, and returns 0 for the standard strip. I will move the clock choice into `iconClock()` so load and save agree.

`storeUserIcons` first writes the strip picture to MarkIcon.BMP in the program folder. Only after that does it set the option, save the options, commit the dialog's edit, and save IconList.CCZ. If a write fails, it shows the file error and returns false. It still reloads after a failed table write, so what is in use matches the disk. `useStandardIcons` deletes both files, empties the option and reloads.

Tests should pin down that a missing, cut-short or mismatched picture or table falls back to the standard set. They should also check that a picture lacking an icon the map draws does the same.